The content writer lock keeps its file in a fixed per-user folder under the shared temporary folder. Another account can create that folder name first, and then this user's content processes can never take the lock. The lock should live with the content root itself, in a private folder there, so every process sharing the root still meets at one place whatever its environment.

Today the static getLockFolder returns a folder under "/tmp" named with the effective uid. It avoids TMPDIR on purpose so that processes with different environments meet. openPrivateFolder makes it with mkdir 0700, opens it without following links, and refuses it unless it is this user's. The weakness is the shared place itself: any account can create that name first. I considered keeping "/tmp" with a less predictable name, but then processes no longer meet reliably. Putting the folder inside the content root keeps the meeting point and only this user can create it. So getLockFolder becomes a const member returning contentRoot's "Locks" child, and the object now stores contentRoot. The header comment needs to explain the new place and say that repairs of the root's other folders leave it alone.

In tryEnter I open the root first and create it when it is missing, since the lock is taken before anything else is written there. The root may be reached through a link, because the caller chooses the path, but it must belong to the effective user. Then I work relative to the root's descriptor with mkdirat and openat. If a stray file or link of this user stands at "Locks", as in a damaged root, I remove it and make the folder again, leaving any link target untouched. A folder owned by another account is refused. Tests should pin the lock file's path inside "Locks", the 0700 mode and owner, and recovery from a stray file and from a link. When running as root, they should check that a folder chowned to another uid is refused. Existing tests that call the static getLockFolder must switch to the member.